The main-window tests cannot run in a ThreadSanitizer build. The window opens the encrypted projects database through SQLCipher, and that library cannot be loaded under any sanitizer, not only under AddressSanitizer. The tests also start external tools such as pdftotext in several different ways, each with its own weak error reporting. The wanted outcome is that sanitizer runs skip these tests cleanly and that a failed tool call explains itself.

The whole-job window test is labelled threads and no-asan. Its header comment blames AddressSanitizer alone for SQLCipher not loading, but ThreadSanitizer trips over the same loading, so the test needs the no-tsan label too. The comment should speak of the sanitizers in general. The sibling main-window tests get the same label, so the exclusion stays uniform across them.

Its PdfText helper starts pdftotext by hand in a QProcess with a 60000 ms wait. It never checks whether the tool finished or how it exited, and it returns whatever stdout happened to hold. The shared pdf_probe already offers RunPdfTool, which now runs on the common child-process helper. That helper expects the tool to finish with exit code 0 and reports stderr on failure. I'll route PdfText through RunPdfTool with the same "-layout" arguments and drop the QProcess include, rather than keep a second, silent copy of the same call. The other test helpers (sqlite3, python) move to the same child-process runner, so nothing in the tests calls QProcess directly any more. After this, a missing or crashing pdftotext shows up as a gtest expectation failure with its error text, not as an empty string. The content assertions on the PDF text stay as they are and still need to pass.